Error messages in the server store, the date checks and the work-folder setup can end with a doubled full stop, such as "..". This happens when the last inserted piece, like a server description or a path, already ends a sentence. Every message should end with exactly one stop.

When TServerStore::Open finds the schema folder missing, it builds the NoSuchTable message by appending "." after settings.Describe(). If that description already ends in a full stop, the user sees two. BadDate, the example-doctor failure in WorkFolderSetup, and TextFormat::Fill when a template puts a stop right after an argument all have the same problem. The root cause is the same everywhere: a stop is glued on without checking what came before it.

I don't want to trim stops out of Describe() or the path helpers. Those strings are used elsewhere and may legitimately end that way. Instead, a small shared helper in common, Sentence::Ended, adds a stop only if the text does not already end in one. Each message site calls it in place of the literal ".". I still need to check whether other sentence endings such as "?" or "!" should count as ended. Fill needs its own handling because its stop comes from the template text. Tests should pin down that the missing-folder message ends with exactly one stop whether Describe() ends in "." or not, and the same for BadDate.